The connection tests check almost nothing beyond one parameterised insert and update, yet the program's SQL is written for SQL Server and now runs on SQLite and PostgreSQL. We need tests that run on every backend and pin down the behaviour the rest of the program relies on. That covers SQL Server statements giving SQL Server's results, datetimes stored and compared in one form, password encoding, connection-string handling, not creating a missing SQLite file by accident, the shipped schema and catalog, nested transactions, getdate() under a pinned clock, and schema upgrades that run once. Without these tests, regressions in any of them go unnoticed.

The current execWithParameters test creates a two-column table, inserts through named parameters where one value contains a quote and a ':code'-like text, and checks that execAffected reports one updated row. It never touches dates, decimals, bits, NULL parameters, multi-statement text, an unknown parameter, or any of the SQL Server idioms the dialect layer is meant to translate. I want one shared fixture, createGoods, declared in SQL Server types: a varchar key, a datetime, a decimal(18,4), a bit with a default and a char(1) flag. It is seeded with awkward rows: an ISO date, a slash date with a time, '' as the date, and a NULL date. The parameter test then asserts that a QDate comes back as "2024-02-29 00:00:00". It also asserts that a parameter name matches case-insensitively, that a ':code' inside a literal is left alone, and that a missing parameter throws.

The translation test is a table of statements and the column each must return, run on every backend. The cases are Top n, distinct top, top inside union arms and subqueries, isnull, left, substring with a zero start, len ignoring trailing blanks, and right. They also include SQL Server's NULL ordering, where NULL sorts lowest both ways, and upper-cased literals matching lower-case codes. A char column compared with a number is covered, and so are text dates compared with stored datetimes in either operand order, '' meaning the zero date, and a literal full of keywords coming back untouched. On failure the test should print the translated text from translate(), so a broken case is readable.

Datetime storage gets its own test. Update, parameter and insert…select with '' in a union arm should all store yyyy-MM-dd hh:mm:ss, with '' stored as 1900-01-01. Text that is not a date must be refused and must leave no row, as SQL Server does. For getdate(), the clock is pinned and the value read back. The pinned value should probably survive a rolled-back transaction; the clock now carries a generation counter, so a re-pin inside the transaction is still seen afterwards. Once the clock is unpinned, getdate() should be near the real time. A cleanup slot unpins the clock, so a failing test cannot leak a pinned clock into the next.

Backend-independent checks are encodePassword and ConnectionString. The encoding is "A" to "004B0041004B", the empty string to "004B004B", surrounding blanks trimmed, and Chinese encoded as GBK bytes. The provider is matched case-insensitively, and a string without a provider throws. The old SQLOLEDB provider is refused at construction. Keys are parsed with padded names and an '=' inside a value. For a missing SQLite file, needsCreation must be true and open() must throw without creating the file. createDatabase then seeds the admin password and refuses to overwrite an existing file.

With the full schema, I want to pin the shipped table count (51), the yhqxb permission rows for groups '0001' and 'admin', a forminfo name that keeps its trailing CRLF, the schema version equal to latestSchemaVersion, and createSchema refusing an existing database without leaving a transaction open. The catalog checks are tablesWithColumn, primaryKey order, and column type, length, storedLength and scale. They cover both shipped tables and the unknown goods table, which is reported by the backend itself.

Transactions need three cases. An inner Transaction does not own the outer one. An exception unwinding through both rolls everything back. A failing statement inside a unit undoes only itself, which probably relies on the per-statement savepoint, so the rest still commits. Finally, upgradeSchema must sort steps by version, run each once, and return the count. A failing step must leave the version and earlier steps of that batch untouched.